When a save (F3) or a load (F4) fails in the editor, the user gets no sign of it in the window. The only trace is an "[ERROR]" line in the console, and the status line stays as it was. Someone working in the window can easily believe a save succeeded when it did not, or be puzzled that a load changed nothing. The status line should say that the save or load failed and why, in a colour that stands out from the usual white. The report should stay until the user presses a key or clicks, and then the usual line should come back.

Today saveBuilding returns false in three cases: the file belongs to the installed program, there is no document, or document->save() fails. loadBuilding returns false when document->load() fails. Only the first two save cases print an "[ERROR]" line here. The document probably logs its own errors too, since the new test expects two "[ERROR]" lines, one per failed case. The status window is always redrawn from EditorStatus::of(*this) in white, so nothing in the window changes when a failure happens. The cause is simple: a failure leaves no state behind for updateStatus to read.

I'll add a `failure` string on ApplicationAddShape. The save and load paths fill it with a short message built from document->failure(), or with a message of their own for the installed-program case and the no-building case. When the string is not empty, updateStatus shows only that line, clears the material swatch box and uses a red foreground, failureColour. Otherwise it goes back to statusColour white and the usual text. I'm making failureColour a public static so the pixel test can compute the exact ink it should see instead of copying the numbers.

Clearing the report is the subtle part. "Until the next key" has to mean any key or click, not only keys the editor handles. Clearing inside ApplicationAddShape::manageKey would miss mouse clicks, and keys that other layers might take first. So I'll add a virtual userActed() on Application3D, empty by default. ApplicationManager3D calls it from the key and mouse button callbacks, before it dispatches. It fires only on GLFW_PRESS, so a release or a key repeat doesn't clear a report the user hasn't acted on yet. The order matters too: userActed runs before manageKey. The F3 press that starts a new save first clears the old failure, and then the save may set a new one. That means a second failure shows its own message and a success leaves the usual line.

Edge cases: a failure with document->failure() empty would leave "save failed: " and nothing after it. I'll rely on the document setting a reason whenever save or load returns false. That needs a check. A load with no document still returns false silently, as it does now. Cursor motion and scroll don't count as acts, so hovering keeps the report on screen.

The input test in the other file should pin down that "acted" comes before the key and before the button press, and never for releases. It now sends a press and a release of each, and checks the exact order of calls.

The pixel test drives both failures in a real session. A directory created at the ".tmp" path makes the save fail, because the save writes there first. A file of junk makes the load fail. After F3 or F4 the screenshot should show the failure text in failureColour with no swatch. After Insert it should show the usual white line with its material swatch. To support that, Panel gets an `ink` colour that replaces the hard-coded white in showsPanel, plus a failureLine helper. The test also checks that exactly two "[ERROR]" lines are logged.